The seed corpus generator for the fuzz harnesses only writes JPEG, Photoshop, TIFF, raw, PNG and XMP sidecar files, along with bare XMP packets. The library now also reads WebP, JPEG XL and Fujifilm RAF files, so the fuzzers start with no example of these containers and rarely reach their parsers. I want the generated corpus to include small, valid-looking files of each new format. Together they should cover each way those formats hold EXIF and XMP, so that fuzzing time goes into the new metadata code paths and not into working out the headers.

Right now the generator's AddGenerated builds JPEG pictures and thumbnails in both byte orders and writes the other existing kinds. AddSamples copies real camera files with their picture data cut off. Nothing produces RIFF/WebP, ISO-BMFF style JXL boxes, or a RAF wrapper. The format table now registers "webp", "jxl" and "raf" entries with HasWebPHeader, HasJXLHeader and HasRAFHeader, each before the JPEG-behind-header fallback. So the harnesses can dispatch these formats, but only if the inputs get past the header check, and random mutation of JPEG or PNG seeds is unlikely to find those magic sequences.

I'll put all of this in a separate function, AddContainers, and call it at the start of AddGenerated. The existing loop over endianness stays as it is. For building the files I'll reuse the helpers in the test library's TestBoxes header: Riff, Chunk, VP8X, Box, LongBox, Brob, ExifBox, JXLHead, RAFFile and friends. Writing a second set of container builders inside the seed tool would drift from what the unit tests exercise. The EXIF payload is ArtistTiff() and the XMP is TitlePacket("Seed"), which keeps the metadata small and the same in every file.

The variants matter more than the count. For WebP I want these four. A simple lossy file has a VP8 chunk whose frame header holds the keyframe start code and dimensions, and a simple lossless one has a VP8L chunk with its signature byte. An extended file gets VP8X flags 0x2C, an ICCP chunk, and an EXIF chunk that carries the "Exif\0\0" prefix. Its XMP chunk has a padding space after the packet, so the odd-length padding rule gets hit. The animated file has flags 0x12, ANIM and ANMF chunks, and an EXIF chunk without the prefix. This covers both ways EXIF is found in the wild, and it exercises the readers that have to look inside the image chunks to get the canvas size. The picture data is only as long as the headers the writers look at, so the files stay tiny.

For JPEG XL I'll write a bare codestream, which has no boxes and so no metadata. I'll also write a boxed file with a jxll level box, an Exif box with a nonzero offset and the prefix, and split jxlp codestream parts whose last one has the high bit set in its index. Its XMP box uses the 64-bit long size form. A third file uses brob-compressed Exif and xml boxes followed by a jxlc box of size 0, which means "to end of file". That last form is an edge case a fuzzer would rarely invent. For RAF, one file wraps a JPEG preview that holds both an EXIF segment and an XMP APP1.

The header comment at the top of the file needs to list the new kinds. The ordering in the format table is a concern of the other file, not this one, though it probably explains why the RAF seed must still resolve as RAF rather than via the JPEG fallback.

A good check is to run the generator and have each new seed load through the registered format without errors. The test should also confirm that the EXIF artist comes back from every file except the two simple WebPs and bare.jxl, which carry none, and that the XMP title comes back from every one of the rest except animated.webp. That pins down that the seeds are valid starting points and not already broken inputs.